Imported glyphs can only be drawn as plain white fills. Users need to be able to give glyphs effects from the import options: a fill colour and a sharp-cornered outline of a chosen width around each glyph. Glyphs must also be spaced so these effects are not clipped. This matters for bitmap fonts that need outlined or coloured lettering without editing every glyph by hand.

Today a GlyphInk holds only its position, its code and one coverage Mask. The default Rasterise returns an empty mask, and the default Composite draws the glyph straight away. Row drawing composites every ink in opaque white. To paint effects on worker threads, I need two more things from each source. First, a second coverage per glyph holding the glyph grown by a sharp outline of the options' width, so a worker can build the outline without going back to the font. Second, the exact alpha that the source's Composite gives each coverage value, so masks painted elsewhere come out looking the same as masks composited by the source. I'm adding that as a virtual AlphaRule on the source. The default maps coverage c to c/255. The context source overrides it with the compositing rule of its own context.

I'm making Stroke a separate field, not overwriting Mask. The fill still needs the plain glyph, and the outline is the gap between the two. Stroke stays empty unless the outline width is above zero and the join is sharp. The other join kinds are probably made from Mask by the effects code. The default Rasterise's brace initialiser needs the extra empty member. A test should check that the default AlphaRule ends at 0 and 1, and that Stroke is filled only when a sharp outline is requested.